The compiler keeps two records of who placed what. One is the placements table used for diagnostic notes. The other is the provenance recorder. They can disagree. Notes on taken or overwritten cells, and the lowered-marker warnings, should take the writer of each cell from the recorder alone. The diagnostics test that checks who placed the first signal has to follow that.

Today RecordReader::MarkPlaced adds an entry to c_.placements keyed by keyword_, and StartPlacements sizes it when the sink is on. NoteTakenCell, WarnOverwrite and LowerableMarkers read a Placement from it, with the keyword place held inline in p->record. The recorder is a second, separate record of the same writes, so the two can drift. I am dropping placements and asking the Provenance recorder instead. ObjectAt(cell) gives a PlacedObject whose record is an index into records(). A SourceRecord then supplies file, line, column and end_column for the note. Compilation gains writers_for_notes, and Recorder(on) probably picks the caller's provenance or that internal one, so notes still work when nobody passes a recorder.

Every caller must cope with a missing recorder. WarnOverwrite falls back to the kind number, and NoteTakenCell returns early. In this diagnostics test, the cell CellOf(1450) should still resolve to "signal". Its record index should map to line 32 through writers.records().